Talking to a load over LAN blocks the whole program. Connecting with its retries, the pause after each command and the wait for a reply freeze everything, and a stop request cannot cut a wait short. These waits should let the program keep running and end at once when cancelled.

Today TcpTransport's open, write and query are plain synchronous calls. connectWithRetries loops on m_clock.waitMs until the socket connects, write ends with a fixed pause, and read returns m_replyBuffer inline when m_receives is set. Every one of these waits holds the caller. The LinkTransport interface is becoming coroutine-based, with open, write, query and read returning QCoro tasks, so this header has to follow. GPIB and serial follow too. Coroutines let the waits suspend instead of block, and a thread or nested event loop would be heavier.

connectWithRetries becomes a task that open awaits. read moves into the source file because it must now be a coroutine. clearReply stays synchronous. If the wait is cancelled partway, connectWithRetries should return early and not keep retrying. Tests should pin down two things: a fired cancel token ends the connect loop promptly, and a reply that arrives wakes a waiting query.